Copying rows into a MariaDB target goes one batched INSERT at a time, which is slow for large tables. The ado Connection should be able to run a LOAD DATA LOCAL INFILE statement with its data coming from memory and report the rows added and warnings. Firebird connections should refuse it as a usage error.

Today a Connection only offers Execute and OpenSchema, and everything goes through the Session interface, where every backend must implement execute and tables. Connection's own methods just forward to session(). So I give Session a new virtual, loadLocalData, with a default body in this file that throws Error::Kind::Usage. Only the MariaDB session overrides it, so Firebird needs no change. Connection::LoadLocalData then forwards to it the same way Execute does. I keep it virtual with a default rather than pure, because a pure virtual would force a stub into every backend.

The returned LoadResult carries the rows added and the warning count. A MariaDB load turns bad values into warnings rather than errors, so the caller has to see them. The TargetWriter compares both numbers against the job before it keeps a load. Tests should pin two things: a Firebird connection throws Usage, and a MariaDB load reports rows and warnings accurately.